Several analysis options dialogs (listing options, epiask, interask, cross, lagask) each carry their own copy of the same plumbing. Each keeps its own state and UI references, has its own cancel-on-Esc override that sets DialogCancelled, and lays out its own OK/Cancel buttons. Fold this shared behaviour into one place so the dialogs stay consistent and are easier to maintain.

Right now listingoptions derives straight from QDialog and holds `core::KovaState& s` and `core::KovaUi& ui`. It overrides `reject()` to set `s.DialogCancelled = 1` before calling `QDialog::reject()`, so Esc and the close box cancel the same way Command2 does. The sibling dialogs repeat this word for word. Each also has its own anonymous-namespace `Place` template, plus six lines that create, default and connect the OK/Cancel buttons. I'll move all of that into a common `OptionsDialog` base that owns `s`, `ui` and the cancelling `reject()`. Placement helpers go into a shared range-dialog module. I prefer a base class to a free helper function because the `reject()` override has to live on a class.

After this, listingoptions subclasses OptionsDialog, drops its own `reject()` and its members, and keeps `Command2_Click` calling `reject()`. The constructor passes state and kovaUi to the base. The buttons should keep the same names and twip geometry, and OK should stay the default. A test should check three things: Esc, the close box and Cancel each still set DialogCancelled; the OK button is still the default; and the button object names are unchanged. The other dialogs need the same edits.